Several asset genres (property/place, property PA, vehicle, and other property) each build their list columns with their own local lambdas for plain text, grouped money, and four-decimal numbers. These copies are identical except for one genre's money column, which keeps empty amounts empty. The common column kinds should be defined once, so the asset lists stay consistent and a fix to one reaches all of them.

In this makeSpec, three local lambdas build the columns. text gives a Text column with no extra fields. money gives a Formatted column with alignment 6 and listMoney. number does the same with fourDecimals. Other asset genres repeat the text and money lambdas word for word. The header that already holds listMoney and fourDecimals is where they naturally belong. I'll add inline textColumn, moneyColumn and numberColumn there, and include GenreSpec.h so HrbListColumn is known.

The column lists themselves don't change: same fields, same order, same formatters, the EraDate column left inline, and the loop over fields 6–12. Only the factory names change. Genre-specific builders stay local: the vehicle genre's date and notify, and the other-property genre's money, which uses shownMoney and so must not be swapped for moneyColumn. I still need to check that every file using the new helpers includes the header. The main risk is name clashes with any other textColumn in scope. A test should compare each genre's listColumns (kind, fields, alignment, formatter) before and after.